The renderer splits work across threads in at least two places: BlockRows filling its units and ElevationPyramid building its finest level. Each site carries its own copy of the thread-spawning, fallback and join logic, and the copies have drifted. Only BlockRows passes a failure in a worker back to the caller, while the pyramid code does not. One shared, consistent way to run these shares is wanted, so fixes land once.

Today the BlockRows constructor computes share boundaries with upper_bound over unitFirst, then starts a jthread for every share from 1 up to count. If a thread cannot be started and a system_error comes back, it runs that share inline. The calling thread does share 0. Each share's body is wrapped in try/catch, and the exception_ptr goes into a failures vector that is rethrown after the scope joins the helpers. ElevationPyramid has the same spawn, fallback and join pattern but no exception capture, so an exception in a helper there would probably end in std::terminate. I'll move the shared pattern into one helper, RunShares(count, fn), in a new renderer/Shares.h and call it from both sites. That also lets me drop the <thread>, <system_error> and <exception> includes here.

The helper has to keep everything BlockRows relies on. Share 0 runs on the caller and the helpers are joined on every exit path. A share still runs inline when no thread can be had. Worker exceptions are captured and rethrown only after all shares are done, so no share is left running against locals that are gone. The helper must also accept count == 1 and run only the calling thread. A test should force a throw in one share and check that it reaches the caller, and it should check that the output is the same for one thread and for many.